The document-window interface and its graph window still use PascalCase method names such as CopyToClipBoard, PrintForm and ChildSize. The rest of the Qt code uses camelCase, like snapshot(), paintBox() and setNotifyTarget(). This mix makes the API harder to read and search. The methods should follow the project's camelCase convention, with clearer names where the current ones are vague or misleading.

DocumentWindow declares a pure virtual contract: clipboard copy, printing, clipboard filter and extension, save, file name get and set, data window, saved state and close check. It also has a virtual ChildSize and a non-virtual FreeWindow. GraphWindow overrides all of the virtual ones in its header next to camelCase members like snapshot() and redrawGraph(). I'm renaming everything to camelCase. A plain case change isn't enough for a few of them. CopyToClipBoard has an odd capital B, so it becomes copyToClipboard. ClipboardFileExt becomes clipboardFileExtension. PrintForm now prints a recording, not a form, so it becomes printTo. ChildSize actually sets the top edge and the height, so it becomes setTopAndHeight.

Because these are overrides, the base class and GraphWindow have to be renamed together, or `override` will fail to compile. Every caller has to move as well: MainWindow's print, printNow, copy, copyTo, saveRecording, placeDocument, dataGraph, openFile and openGraphView, plus GraphWindow's call up to DocumentWindow::setTopAndHeight. The qz::PrintForm helper should become qz::printTo for consistency. MainWindow's own RenumberGraphs and UpdateMenuItems can be renamed in the same pass. Behaviour must not change, so a build plus the existing print, copy and save tests are what should confirm it.